The file-transfer code writes every user-facing notice as an inline string literal. That covers the "[SYSTEM]: …" lines for refusals, aborts, offers, "sent" and "delivered" reports. The sending side, the receiving side and the tests each spell out their own copy of the same wording, escaped em-dashes included. The relay's "is not connected" notice is also parsed with a hand-built prefix and suffix. Any change of wording has to be hunted down in several places, and tests break on a stray byte. The wording should live in one place that code and tests share, and what the user sees should stay the same.

Today every notice in the sending code is built at the call site. Examples are upload_stop_reason's three abort reasons, send_file_to's refusals for no peer, unreadable file, oversize file, unsendable name and duplicate upload, the offer confirmation, sent_line's two "sent" forms, delivered_line, the declined and refused-repeat notices, and the "left before saving" line. Most are a concatenation like "[SYSTEM]: File send aborted \xE2\x80\x94 " + peer + …. The same sentences are duplicated as literals in the tests. At least one is also repeated within this file: "connection closed" is returned both from upload_stop_reason and from wait_for_writer when the queue reports Closed. Keeping two copies identical by hand is the real problem.

I plan to gather these texts into a texts::transfer namespace in a transfer texts header. Fixed messages become constants such as ABORTED_CONNECTION_CLOSED, TOO_LARGE, NO_ACTIVE_PEER and UNSENDABLE_NAME. Messages with parameters become small functions: aborted_peer_gone(peer), cannot_open(path), offer_sent(name, size, type), sent, sent_waiting_for_save, delivered, not_saved_by_peer, peer_left_before_saving and so on. The alternative is leaving literals in place and having tests match substrings. That keeps the duplication and makes the tests weaker, so I prefer one source that both sides call. That way a test asserting texts::transfer::offer_sent("Photo.JPG", 12582912, "image/jpeg") stays correct after any rewording.

One thing needs care. display_safe must still be applied by the caller, not inside the text functions. The current code sanitises file names before they go into a line, and the texts layer should just format what it is given. So delivered_line keeps calling display_safe(file_name) and passes the result to texts::transfer::delivered. Paths in cannot_open and similar keep being passed raw, as they are now. The size in offer_sent should take the std::uint64_t directly and do the to_string itself, so the output reads exactly as before.

note_relay_notice is the other piece. It currently hardcodes prefix "SYSTEM: " and suffix " is not connected." and slices the peer out, requiring the line to be longer than both together. The relay's wording belongs to the protocol, so it should come from a protocol texts header: a NOTICE_PREFIX and a not_connected_peer(string_view) that returns an optional peer name. That way the code that formats the relay's notice and the code that parses it share one definition. I have to make sure not_connected_peer rejects an empty peer, as the old size check did. I also need to confirm that the earlier prefix compare holds up on lines shorter than the prefix, since std::string::compare with a clamped count just reports inequality there. The function needs <optional> and <string_view>, which I should check are reachable through the includes.

Beyond this file, the receiving code has its own literals, such as the offer flood and dropped-offer notices, malformed-offer messages and the "no free name left" error. Those should move into the same namespace. The unit tests and the two-process peer tests should switch to the shared constants and functions, for example saved_as and delivered.

Tests should pin down that each refusal path in send_file_to still produces its notice and stores nothing. They should also check that the offer line carries the exact size and media type, that "sent" versus "delivered" follows whether the peer reports saving, and that the relay notice parse picks out the peer and ignores lines that merely start with the prefix. It is worth one literal-string test per message, so that an accidental change to the wording itself shows up too.